On the query screen, deleting a job that the operator clicked can delete a neighbouring job's database file instead, and leaves the list out of step with the folder. A failed delete is never reported. The confirmation should name the job, only that job should be deleted, and a failure should be shown while the job stays listed and selected.

Today deleteSelected takes the job from m_selected, removes it from m_jobs and from the list, and only then calls deleteJobDatabase(*m_selected), ignoring the result. When the row was clicked it is current as well as selected. Removing a current row moves the selection to a neighbour, and the selection handling probably points m_selected at that neighbour. So the file that gets deleted belongs to another job, while the confirmed job's file stays on disk and reappears after a Refresh. Because the list entry goes before the file, a failed delete also leaves the list claiming a deletion that never happened.

I copy the job first and use that copy everywhere. Reordering alone would not be enough, since the selection still moves during the row removal. I delete the file first. On failure I show a new delete-fail prompt with the job ID and the error message, and I leave m_jobs, the row and the selection as they are. On success I remove the row under a QSignalBlocker so the neighbour the list selects is not taken up and its texts are not loaded. Then I clear the selection and disable the job buttons.

Passing the ID to the prompts means ask needs text arguments. That touches CataloguePrompts, DialogPrompts and the test fakes, and the new prompt goes in the everyPrompt list.

Tests should click a middle row with the mouse and delete it. They should check that exactly that file is gone, the others remain, nothing is selected, Delete is disabled and Refresh agrees with the list. A second test should remove the file beforehand and expect the fail prompt with the ID and a message naming the file, with the row still listed and selected.